The kTwoTopics fixture in the topic-file tests spreads every CRLF-terminated line over its own string literal. That makes the two topics hard to see at a glance. I want each topic written compactly so the sample reads topic by topic, with the bytes the tests see left exactly as they are.

Right now kTwoTopics is a long run of adjacent literals: one for the junk before the first head, then one per line of the [Q1] topic and the [^INTRODUCTION^] topic, with the blank line between them as a literal of its own. The text is right but the layout hides which lines belong to which topic. Nearby test code is also being tidied (table-driven ScoreGroup checks, sorted includes), so this fits the same cleanup. I will keep the junk line on its own and put each topic on one literal, with the blank CRLF that separates them at the end of the Q1 line.

The only risk is changing the bytes. kTwoTopicsIndex below is written out field by field and depends on exact offsets and lengths. So the concatenated string has to match the old one character for character: every \r\n, the lone "]" closers, the empty "text=" line, and "Hi". The existing index tests, run unchanged, are the check for this. I won't touch any expected values.